The About and help tests have grown into many small cases that overlap. Some drive real mouse clicks through the help browser, which is slow and fragile. Others pin down cosmetic details such as the popup's margins. I want this file trimmed to a few merged tests that still guard what matters. The About box must show the shipped version record's own texts and keep room for every label at any font size. Every help link must land on a real page and anchor, and the contents page must reach every page. The help window must open at the contents, read as HTML, and fit the screen.

The file now holds separate tests for the About box's fallback to value names, its layout at 8, 14 and 28 points, the help topics per control, the book's links, the contents' links, the popup, a click-through of the contents, and the window size. The click-through relies on a ClickLink helper. It searches the document for link text with QTextCursor, moves the cursor inside the anchor, scrolls it into view and sends a QTest mouse click. It then checks the browser's source after two of its three hops, after backward() and after the last home(). That is the part I trust least: it depends on layout, scrolling and event delivery, and most of what it proves is already implied by the link test, because every href has to resolve to a page and anchor of the book.

So I drop the click-through and its helper, and with it the QTest and QTextCursor includes. What it checked beyond the links were two things: that the book opens at tm650e.html, and that pages are read as HTML rather than shown as source. I move both into the window-size test. It now opens the help with ShowHelpContents(&owner) and no page argument. It expects qrc:/help/tm650e.html and "Getting started", and it expects no "<h" in toPlainText(). Opening at a chosen page is still covered by the popup test, since activating slanting.html there has to show qrc:/help/slanting.html. The screen checks stay as they are: the frame fits the available geometry, with 36 pixels spare for a title bar.

The two HelpBook tests that both walk HelpPages() become one. After counting more than 20 links, the same test requires at least 8 pages. It then requires tm650e.html to link to every other page. I fold the skip of the contents page itself into the assertion so the loop stays flat, and I add a message naming the page that is missing from the contents.

For the About box, the separate fallback test built records by hand, to show a value name where a string is missing and the real text where the translation matches. I drop it. Instead, inside the font-size loop, I assert that control 1002 on the loaded record does not read "ProductName". That ties the check to the record the program actually ships, which is the case users see. It also still catches a lookup that silently falls back to the value name. I lose the explicit partial-record case; I accept that here, and the header comment now mentions "any font size". The popup's exact margins of 10 are a styling detail, not behaviour, so that expectation goes too.

Edge cases to keep in mind: the contents check must not demand that tm650e.html links to itself, and the "<h" check is deliberately broad so that any heading tag leaking through as text fails. The 1002 check runs three times, once per font size, which is harmless.

The same tidy-up runs through the other test files: the main window, zoom, paper pane, sound dialog and keyboard map tests are merged or trimmed in the same spirit. Nothing in production code needs to change for this file. The tests that remain should pin down links resolving, contents completeness, HTML rendering, the opening page and the screen fit.